When a piece was made by the scanner, Router::decideClosed refuses to treat a candidate split point as a closed article if that point sits at the piece's first key. That starting key belongs with the keys after it, so these articles should be accepted. Today they are wrongly rejected.

In decideClosed, for each candidate start key `from` at index k of piece j, I check that every piece from j to the end is "in its step". For piece j I drop its first k keys, then require that either the piece is not scannerMade or inStep holds on what remains. When k is 0, nothing is dropped. So the scanner-made piece's own first key gets judged too, and that first key is glued to the run that follows it. The inStep test on the whole key list then fails, and a legitimate article is rejected.

The fix I want is narrow: when k == 0, skip the scannerMade/inStep requirement. I know the erase does nothing at k == 0, but the check still runs on the unchanged keys. Going by the condition as written, k is fixed for the whole loop over pieces, so k == 0 drops the check for the later pieces as well, not only for piece j. I need to confirm that this is really intended. If it is not, the exemption should apply only when piece == j.

The comment needs updating to say the first key is excluded. A test should cover a scanner-made piece whose article starts at its first key and confirm it is now accepted. It should also confirm that a split at k > 0 that is out of step is still rejected.